Opening a very large WAV file (gigabytes) freezes the editor for seconds to minutes with no feedback and no way to stop it. Opening should show progress and offer Cancel. A cancelled or failed open must leave the document, including its audio, instrument, undo history and log, exactly as it was.

Today the app calls doc_->OnOpenDocument(path), which probably ends up in LoadWav(path). That reads and converts all the audio on the UI thread and only then hands it to AdoptLoaded. The frame already has RunLongWork, which gives progress and Cancel, and the loader is getting a two-step WavReading. Open() walks the chunks on the calling thread and shows any damage message there. ReadAudio() shows nothing and may run on a worker. So I'm adding an overload, LoadWav(path, run), that takes an AudioReadRunner. The document stays free of any UI dependency, and the app supplies a lambda that wraps the read in LongWork, or just calls read({}) when there is no frame.

I refuse an unsupported format before the slow read starts. To do that, the message from AdoptLoaded moves into a shared RefusedFormat helper, and the document must not be touched unless both the runner and the read succeed. The test should check that progress is reported for both a plain 16-bit file and a 24-bit stereo file that gets mixed and converted. It should also check that a cancel leaves the document unchanged, and that a finished read gives the same result as LoadWav(path).